Closing a network gateway port (rfc2217:// or socket://) ends the connection the moment close() is called, even if the gateway has not yet put the last written bytes on its serial line. A gateway may drop what it still holds when its client leaves, such as the end byte of a flash. Close should give the gateway time to send those bytes first, the way a serial port's close lets the driver finish. A Stop must still end the connection at once.

Today NetLine::close() only resets session_. Its comment claims that what was written is already on its way, but that is only true up to the gateway. The gateway's own line still has to clock the bytes out at the confirmed speed. If the client hangs up first, a gateway may discard the tail, and for a flash the tail is the end byte. So I record in write() when the gateway's line will have sent everything. That time is drainUntil_, advanced by n times byteTimeMs(confirmed_) plus a millisecond, starting from now or from the earlier deadline, whichever is later. open() resets it to 0.

On close, with a live session, no interrupt and no fault, I wait until that moment plus roundTripMs_ plus a kDrainMarginMs margin. The wait is capped at kMaxDrainMs so a large buffer can't hang the close. During the wait I keep pumping in kSliceMs slices, so telnet replies are still handled and interrupt() is still noticed quickly. I discard whatever arrives in rx because nobody will read it. If pump fails, the wait ends. I also need to update the header comment and the existing close comment. A test should check three things: the connection stays up for about the line time after a write, it drops at once after interrupt(), and the wait never exceeds the cap.